While a Perform run is going, the run lets window events through at every yield. That lets Exit, another Perform or the Options dialog start in the middle of it, and the main window stays visible. During a run, no menu command should get in and only the progress window should show. A Perform refused by its checks should give the menu back.

Today frmCorvelMain::Perform reads the form and hands the splash to tamsel::Perform directly. Nothing marks that a run is in hand, so a menu action triggered at a yield re-enters Exit, OpenOptions or Perform itself. I'm keeping the state in MainWindowPresenter, not in widget flags, because the presenter can be tested without a window. It gets a performing flag. BeginPerform refuses and changes nothing if one is already in hand. EndPerform clears the flag, and MenuCommandsAllowed reports it. Exit and OpenOptions check it first. Perform begins through it.

The edge case is the NotStarted outcome. A Perform refused by its checks, such as a missing input file, must release the flag, or the user could never Exit. A run that started ends the program, so the flag stays set. The presenter test should pin down this sequence. Commands are allowed at first. After BeginPerform they are refused, and a second BeginPerform fails. After EndPerform they are allowed again, and BeginPerform succeeds once more.